Outlook memos (notes) do not get synced today. Calendar stores register the calendar and task data source classes, but nothing registers a memo data source. The result is that notes in Outlook's note folders never reach the phone or the cloud. Memos should sync alongside events and tasks.

Right now registerCalendarStores in HMSyncRegistration hands HMDataConfigurationSource two factories through registerDataSourceClass, one for "HMCalendarData" and one for "HMTaskData". No memo data source is ever registered. Even once HMMemoData exists, the configuration probably cannot create it by name. The contacts path in useOutlookContacts has the same gap: it calls HMContactData::registerDataSourceClass() but registers nothing for memos.

I could add a third inline lambda here, the way tasks do. But the contacts path needs the same registration, and a static registerDataSourceClass on HMMemoData keeps the class name and factory in one place. HMContactData already follows that pattern. So I include HMMemoData.h and call HMMemoData::registerDataSourceClass() next to the other registrations. Repeated calls, one from each path, should be harmless, since registration is probably keyed by name, but I still need to confirm that.

The test harness's kill points also get memo steps, so crash trials cover memos too. A test should pin down how memo text turns into the phone's and the cloud's records:
- the categories,
- the plain text with its escaped comma,
- the cut-off at the OUTLOOKID line.